When an MSM group's model path resolves through a link to a place outside the selected client folder, the exporter still copies that file into the output. Only GR2 sources inside the client should be exported, and anything else should be reported as a missing-source warning.

Right now ExportOnce only checks that the GR2 path in record.modelInfo.gr2Path is non-empty and that FileExists holds before it copies. A path reached through a symbolic link or junction can point outside the client tree, and the file then gets pulled into the export. I'm adding an InsideClientRoot check to the same condition, so such a source takes the existing warning branch. That branch counts one warning, so the counters and the report stay the same. The analysis step is getting the same check, which means a model skipped there is not exported here either.

In the same file I'm dropping the local StopRequested helper that read GetPipelineState directly. I'll use the shared stop check instead, which is why the pipeline_state include goes away. A test should cover three cases: a GR2 path that resolves outside the client, which should give a warning with no copy; an ordinary path inside the client, which should still export; and a stop requested mid-run, which should still end the export early.